The multicast settings dialog reads the number of rejected senders from the engine and then asks for each address by index. A broken desk, or any host on the group that answers first, can report any count: a huge one, one just past what the engine holds, or a negative one. The rejection list should show at most the 256 entries the engine holds. It should never ask for more than that, and it should treat a negative count as an empty list.

LoadRejectionAddresses reads PellamGetNumRejectionAddress and then calls PellamGetRejectionAddress once per index to fill RejectionAddressList. Its tests cover adding the current sender once and removing the selected entry, but nothing covers a forged count. The count comes over the network as four bytes read as a signed number, like every other count, so 2147483647 or -1 can arrive just as easily as 1. The list needs to hold at most 256 entries, which is what the engine holds, and treat a negative count as none. This probably means clamping the count into the range 0 to 256 before the loop, the way the other panels cap their counts. Otherwise a forged count could drive a near-endless run of calls. I would not trust the engine's own limit to stop this, because the count is what the reply says.

The test should call LoadRejectionAddresses directly within the dialog's shown state, with a fixed name reply of "10.0.0.5", for the counts 2147483647, 1000000, 257 and -1. For each count it should check two things: the list count is 256, 256, 256 and 0, and the number of PellamGetRejectionAddress calls equals that count. Checking the calls proves the list stops asking, not just that it stops listing. The counts go in rows with SCOPED_TRACE so a failure names its count, and calls are cleared between rows. The file's header comment should also be updated to mention forged counts.